When the station window is opened from the main dialog, it starts without the extra string and number items the operator already typed there. The operator has to enter them a second time. The station window should open with those typed values already filled in.

Right now OnStation builds the station window's setup from StationSetupFromPool with an empty lot and the module directory, and nothing else. The station window now has its own per-item string and number fields, so whatever sits in the main dialog's item controls is simply lost when the window opens. The setup needs to carry those values in.

I'll walk both item lists from the config, ItemStringIds and ItemNumberIds. For each id I read ControlText and copy the text into setup.items keyed by that control id. Empty fields and fields that still hold only the placeholder text are skipped, because the placeholder is not a real value. I keep the string list and number list apart so each one is checked against its own placeholder. I do no validation here. The text goes over exactly as typed, and the station window checks it on start and shows any refusal in its notice label. This happens only when the window is first created. If it already exists, show() just raises it, and the values typed in it are left alone. A test should check that typed items reach the board's flash, and that a bad number blocks the start and shows a notice.